When a match's scripts share a memory budget and a later script fails to load with "Out of memory", the report cannot tell whether the script itself exceeded its own limit or whether the scripts loaded before it used up the shared budget. Players and script authors need a report that says which one happened, and what was already loaded, so they know what to trim.

Today an engine's memory account grows against its own limit and, when it shares a budget, draws from the shared account. When the shared account has no room left, MemoryAccount::grow simply returns false. The script then sees error 7, the same as when its own limit runs out. Nothing records which of the two refused. I will have the shared account count its refusals, and expose that count through MemoryBudget::refusals(). The catalogue can take the count before loading a script, then compare it after an OutOfMemory error. If the count rose, it rethrows with a message about the budget. I prefer this to a second error number or an exception type, because script-visible error 7 stays unchanged. The count goes up only on the branch where the budget lacked room. A refusal by the engine's own limit leaves it untouched.

The test has to pin that distinction down. The count should stay at zero while engine a fits and rise once b is refused by the shared budget. It should stay the same when a, capped at 64 KB, fails to build a 100000-character Space on its own limit. Afterwards the test restores a's limit so the rest of the test runs as before.